Cp1251ToUtf8 finds the end of each ASCII run with a plain byte-by-byte loop. Mostly-ASCII input, such as coordinates, is common, so that scan is where the time goes. It should use the project's existing fast byte-scanning support and produce exactly the same output.

Today Cp1251ToUtf8 walks the input with an index and moves ascii forward one byte at a time while the byte is below 0x80. It appends the ASCII run, converts the single high byte through ToCodePoint and AppendUtf8, and then continues. The byte_scan header already provides FindFirst, which takes predicate structs such as AtMost, each with a scalar Has and an SSE2 Hits. What is missing is a predicate for bytes at or above 0x80. For that one, Hits can return the block itself, because the high bit is the match mask. So I am adding NonAscii there and rewriting the loop around pointers: FindFirst<NonAscii>(p, end), then append [p, high), stop at end, otherwise convert *high and move p to high + 1. This is better than hand-writing SSE2 inside the converter.

The edge cases are empty input, input that is entirely ASCII, input that is entirely high bytes, a high byte in the last position, and runs that cross the 16-byte block boundary. Tests should compare the new output with the old behaviour for all of these. They should also cover builds both with and without MORVANE_SSE2, because the scalar Has path has to agree with Hits.